This path-handling source file does not match the project's formatting style. An include is out of alphabetical order, a function body is squeezed onto one line, and one statement runs past the line-length limit. The file should follow the style so formatting noise stays out of real changes.

The file works; only its layout is off. Among the standard headers, unordered_map comes before system_error, which breaks the sorted order of the rest of the block. The helper is_separator in the anonymous namespace keeps its body on the same line as its signature. In native_path, the find_folded call that sets name when stat fails is longer than the surrounding lines. The likely column limit is what the project's formatter enforces; I still need to check its configuration rather than assume one. I plan to move unordered_map after system_error, give is_separator a normal multi-line body, and break the find_folded assignment after the equals sign.

The logic must not change at all. is_separator keeps accepting both backslash and forward slash, and the case-folding lookup keeps the same arguments: the current directory when result is empty, and component. Other files are changing alongside this one, but this file has no behavioural edit, so it should stay a pure reformat that is easy to review. No new test is needed. The existing path tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.